The table check falsely reports that an index's walked keys differ from what the file reader lists whenever keys contain non-ASCII characters. This happens because the engine returns keys as UTF-8 while the reader gives the file's raw bytes. Matching non-ASCII keys should compare equal, so real mismatches are not buried in noise.

In checkTable, for each order tag I build `walked` from `engine[oc.tag]`, right-trimming each key with `dbf::testing::rtrim`. I reverse it for descending orders and compare it against `listed`, which comes from the reader. The engine hands back keys in UTF-8, but the reader lists the file's own bytes in the table's codepage. So any key with accented or other non-ASCII characters differs byte-for-byte, even when both sides mean the same key, and the check reports a false problem.

I'll convert the engine's key back with `textcodec::fromUtf8` before trimming, and add the include for "platform/textcodec.h". Converting the engine side keeps `listed` as the raw file bytes, which is what the check is really about. Trimming after conversion means trailing padding is stripped in file bytes, as on the reader side. I should still confirm that `fromUtf8` targets the same codepage the table uses. A test should pin down an index whose keys contain non-ASCII characters, in both ascending and descending order, and check that no mismatch is reported.